Two doc comments in this header run past the width the rest of the file keeps. One is the error paragraph above run_staged_command, and the other is the note above _build_execution_context about the TypeError of ExecutionContext::from_named. They read awkwardly in editors and side-by-side views and break the file's otherwise uniform wrapping. Rewrap both so they match the surrounding comments, with the wording left exactly as it is.

The comment above run_staged_command lists its failures: FileNotFoundError for a missing feature folder, ValueError when the folder lies outside the repository, and whatever the state stores, the prompt store and the console blocks throw. That last clause got appended to one line, which now runs well past the neighbouring lines, and the following line holds only "throw otherwise." The comment above _build_execution_context has the same problem. Its line naming ExecutionContext::from_named overshoots the margin, so its continuation starts oddly with "comes twice". Nothing in the code is wrong; the text just runs past the width every other comment line respects.

I only re-break the lines. Each overlong line ends at the last word that fits, and the rest moves onto the short follow-on line. Every word, exception name and identifier stays the same and in the same order, because these comments document behaviour and any rewording could shift meaning. The signatures and code stay untouched, so no test applies; a build cannot show that nothing but whitespace in comments changed, since comments never reach the compiler. I should probably scan the rest of the file for other lines over the width while I'm here.